The preview window can end up larger than the display. A `--scale` the display cannot hold is used as given, and a screen wider or taller than the display still opens at full size, even beyond what X allows. I want the window always to fit the display's usable area. It should use the largest whole scale that fits, capped by `--scale`, and show the frame at a fraction of its size when even scale 1 is too big. A note should say when this happens. The key bindings and the key list in the title should also come from one place, so they cannot drift apart.

Right now `fitting_scale` returns the largest whole factor that fits the usable bounds, never below 1, and returns 1 if SDL cannot report the bounds. The constructor and `fit` only call it when `requested_scale_` is 0. A requested scale goes straight into `SDL_CreateWindow` or `SDL_SetWindowSize` as `width * scale_`, and `present` draws into a rectangle of that size. So a 16384-wide screen at `--scale 4` asks for a window 65536 wide. Nothing can make the window smaller than the screen.

I'll replace that with `choose_scale`. It computes the fitting factor from the usable area and clamps the requested scale to it, keeping the result at least 1. When even 1 is too large it sets `shrink_`, the ceiling of screen side over area side, taking the larger of width and height. A `window_side` helper returns `screen_side * scale_ / shrink_`, rounded up. The constructor, `fit` and `present` all use it, and `SDL_RenderCopy` then scales the texture down into that rectangle. The quick alternative would be to clamp the requested scale inside `fitting_scale`. That still leaves no way below 1, and the oversized-screen case is the one that breaks under X.

The area lookup becomes `usable_area`. If SDL fails, or returns a zero-sized rectangle, it falls back to a 16384-square area. That is about the largest an X window can be, so at least the window stays creatable. Rounding up in `window_side` keeps a side of 1 at 1 pixel rather than 0. For example, a 16384x1 screen with shrink 4 still gets height 1.

When the window does not show the screen as asked, I print one line to stderr naming the screen size, the requested `--scale` if there was one, the area size, and the scale actually used (shown as "1/N" when shrinking). That covers both a clamped request and a shrink. The auto-scale case with no shrink stays silent.

The key handling is a hard-coded switch that duplicates the key list, and the session keeps that list as a separate string in `kKeys`. I'll move both to a shared key table. Here, `find_key` chooses the modifier row with Ctrl before Shift. It matches each table key by `SDL_GetKeyFromName` and falls back to the key's plain row when no modifier row exists. Each row carries a `repeats` flag, which replaces the special-casing of Right, Up and Down on key repeat. That keeps the current behaviour where Shift+R still restarts, because R has only a plain row. The session then builds its title text from `keys_for_title` and `key_for(PreviewAction::kToggleKeys)` instead of its own string.

Tests should pin down three things. A 16384x1 window at scale 4 must end up at scale 1, with the expected shrink, a width no wider than the area, and a height of 1. Showing a frame half the area wide must then return to scale 2 with shrink 1, which shows `--scale` is still capped by the largest fitting scale. The key test gains Shift+R mapping to `kRestart`, to prove the plain-row fallback works. For the rest, the scale and shrink state probably needs `scale()` and `shrink()` accessors in the header, and that header needs the new members.